The web page's timedemo runs as many frames as it can per browser turn, but only the last frame of each turn ever reaches the screen. Every frame still gets the full composition today: the frame is copied, the automap is drawn over it if shown, and the overlay text is annotated on top. For frames nobody will see, that work is wasted and skews the timedemo's speed. The page should keep the game's progress and the fps measurement as they are. The frame it shows at the end of each turn must be identical to what composing every frame would have shown.

Today GameSession::produceFrame does everything in one body. It starts the fps frame and, while running, updates and draws into frame_; otherwise it flushes the demo. It then memcpys frame_ into shown_, draws the automap if shown, and annotates the overlay text, including the fps line when showFps_ is set. Finally it ends the fps frame. WebShell::runTimedemoSlice calls it in a loop until the session ends or the slice time runs out, so each turn pays for the copy and text on every frame but shows only the last one.

I'll split the body into a private drawFrame (update and drawing into frame_) and a public composeShown (copy, automap, text). produceFrame keeps its behaviour by calling both between the fps start and end. A new produceUnshownFrame brackets only drawFrame with the fps calls, so the fps counter still sees every frame. The slice loop calls the unshown variant and then composeShown once after the loop. I'd rather do this than pass a flag into produceFrame, because composeShown has to be callable on its own after the loop anyway.

The subtle part is timing. In produceFrame the text is composed before frameEnded, while in the slice composeShown runs after the last frameEnded. So the fps text could in principle differ from the every-frame path. Whether it actually does depends on how fps_.text() accounts for the current frame, and that still needs a look. Message timing uses nowMillis(), which is probably unaffected if the clock has not moved since the last frame. Frames drawn while the game is not running only flush the demo, so composeShown still copies whatever frame_ last held.

The test runs two sessions with separate manual clocks and drawers and feeds them the same keys. One calls produceFrame, the other produceUnshownFrame, each frame 14 ms apart, in turns of 1, 7 and 60 frames. After each turn, shownFrame of the unshown session must be unchanged before composeShown. After composeShown, the game checksums and shown frames must match. The shown frame must also differ from renderedFrame, so the text really lies over it. The turn lengths add up to 68 frames, enough for the fps text to appear.